When the batch command reads its CSV from a pipe or terminal that is waiting for input, Ctrl-C or SIGTERM does not stop it. It keeps waiting until more data arrives. An interrupt should end the input promptly so the run exits as interrupted.

Today `CsvReader::fill` retries `read` whenever it fails with EINTR. The handler installed by `CatchInterrupts` sets `g_interrupted`, and its zero-initialised action probably lacks SA_RESTART, so the blocked `read` does return EINTR. The loop then simply reads again. As a result, a batch run on an idle standard input ignores the interrupt until data or EOF arrives. Treating every EINTR as end of input would be wrong, because some other signal could cut the input short. So I let the constructor take an optional pointer to an atomic stop flag. The reader keeps retrying unless that flag is set, and ends the input once it is. I pass a pointer rather than referring to `g_interrupted` directly, so the reader stays free of CLI globals. It defaults to nullptr, so other callers keep the plain retry behaviour.

An interrupted read sets `_eof` without recording `_readError`, so the run should not report a spurious read error. `RunBatch` passes `&g_interrupted`. A test should hold a pipe open with no data, send SIGINT, and expect a prompt exit with status 130. Since the exit code now depends on the signal, it should also send SIGTERM and expect 143.